Widgets need a small set of text and number drawing helpers, plus a way to draw things on top of everything else, and the behaviour must be pinned down. Text should word-wrap inside a rectangle, breaking at spaces and explicit line breaks, with a matching height measurement that draws nothing. A line should centre across the widget's width. Numbers should be drawn from a ten-cell digit image. Widgets should also be able to ask, while drawing, for an overlay pass that runs after every widget has drawn, in ascending priority order, so tooltips and drag images are not covered by later siblings.

Layout code depends on these helpers, and small errors stay hidden: a line broken one character early, a baseline off by the ascent, or an overlay painted under a sibling. I want tests that fix the exact arithmetic. The implementation on `Widget` and `WidgetManager` probably needs a look alongside them so the two agree. The tests need the font interface, so I include the font header.

To make text measurement exact I use a tiny fake font. Every character is 10 pixels wide, ascent is 8 and height is 12, and it records each string it is asked to draw along with its position. With a rectangle at x 5 and width 60, "aa bb cc dddddd\nee" has to break as "aa bb" (50 pixels, since adding " cc" would reach 80), then "cc", then "dddddd", which is exactly 60 and must still fit. That checks the limit is inclusive. The explicit newline then starts "ee". Baselines start at the rectangle top plus the ascent and step by the line height, giving 8, 20, 32 and 44. The returned height is four lines, 48. The measuring call with the same width must also return 48 and must not record any drawing. That is the whole point of having a separate height function, so layout can ask before painting.

For the centred line, the widget is 200 wide and "abcd" is 40 wide, so it should draw at x 80 on the given baseline 50. The returned rectangle should start at the baseline minus the ascent, at 42, and use the font height, giving 80, 42, 40, 12. The digit count needs its edges checked: 0 counts as one digit, 9 and 10 sit on either side of the boundary, and a negative number counts only its digits, so -12345 gives 5 with no sign.

For the digit strip I build a 20×1 image of ten cells, each 2 pixels wide, and give cell d the colour d+1 so each digit can be identified by its pixel value. I draw 907 at x 1 with one pixel of spacing onto a black 20×1 canvas. Then '9' must land on pixels 1 and 2 with value 0x0A. Pixel 3 must stay black, which shows the spacing is skipped and not filled. '0' starts at pixel 4 and '7' covers pixel 7. This checks that the cell width comes from the strip width divided by ten and that the position advances by cell width plus spacing.

For overlays I add two widgets that log their own draw and, during it, defer an overlay with their priority. The widget with priority 7 is added first. The expected log is both draws in sibling order, then "overlay 2" before "overlay 7". That shows overlays are collected during the pass, sorted in ascending order, run only after all widgets are done, and given their priority back. I give each widget a non-zero size so the manager actually draws it.

A few cleanup details matter. The screen image is a local variable declared after the manager, so it is destroyed first. I therefore detach it at the end of the test so the manager does not keep a pointer to a destroyed image. The new tests go in their own anonymous namespace after the existing mapping tests, so those tests remain intact.